Each `pelzo` subcommand takes its arguments apart by hand, and each one does it a little differently. Under `pelzo card`, `--help` and `-h` are only recognised as the very first word. Wrong argument counts just print the usage, with no message saying what was wrong. Other commands word their errors in other ways. I want `pelzo card` and its subcommands `info`, `ls`, `get` and `rm` to handle help, unknown subcommands, unknown options, and missing or extra arguments the same way as the rest of the tool. The hand-written usage texts stay as they are.

Right now CmdCard splits allArgs itself. An empty list gets CardUsage with status 2. A first word of --help or -h gets CardUsage with status 0. Anything else is matched against a local Sub table, where each entry holds a name, a usage text, and minArgs/maxArgs (0/0 for info and ls, 1/2 for get, 1/1 for rm). A name that does not match gets an "unknown subcommand" Err, then the usage on stderr. For a known subcommand, WantsHelp decides whether to print its usage. If the count falls outside the bounds, the usage goes to stderr with status 2 and there is no explanation at all. The local Usage helper only does fputs plus a status. Parsing like this drifts from command to command, and it is why live and report each carry their own loops.

The other commands are moving to a shared CommandLine built on QCommandLineParser. It takes a command name, the hand-written usage, a list of options and a list of argument names. Argument names starting with "[" are optional, and a trailing "..." means the rest is taken as-is. read() returns an exit status when it has already answered, whether for help or an error. fail() reports a message. I want card on the same footing instead of a second copy of the logic.

Card is the awkward one because it has two levels. I first read it as "card" with arguments SUBCOMMAND and "...", so the rest comes through untouched. That also covers the empty case, because SUBCOMMAND is required. I then look up words[0] with a FindSub lookup that replaces the inline Sub table. An unknown name goes to cardLine.fail. A known one gets a second CommandLine named "card <sub>", built with its own usage and argument list: nothing for info and ls, NAME and [DEST] for get, NAME for rm. That second line reads words.mid(1). Expressing the bounds as argument names instead of min/max integers lets the shared class produce the count errors. The cstdio include and the old Usage helper both go.

One subtle point: further down, the name check keyed off s->minArgs > 0, and that field no longer exists. Since the parser has already enforced the counts, the same condition is now "args is not empty": get and rm have at least NAME, while info and ls have none. I need to make sure any later uses of args[1] for get's DEST still index correctly. I also need to check that the "..." handling really passes something like "card get -h" through to the inner line, and doesn't treat -h as the card-level help.

Tests should cover these cases:
- `card` alone fails with status 2.
- `card --help` prints CardUsage with status 0.
- `card bogus` reports "unknown subcommand bogus".
- `card get --help` prints GetUsage.
- `card get` with no NAME, or with three words, fails.
- `card info x` fails.
- `card ls --foo` reports "unknown option --foo".
- An invalid name for rm is still rejected before any sector is read.